The frame copy in CNivexaU3R5Base::copySlot decides mirroring and flipping from the bare numbers 1 to 4 for the sensor orientation. Other code needs the same orientation meanings, so these values should have a single shared, readable definition that everything uses.

Right now copySlot treats a missing sensor as orientation 1. It sets mirrored when the orientation is 2 or 4 and flipped when it is 3 or 4, then works out rowsInOrder from topDown != flipped. The only place these numbers are explained is the comment on SensorInfo::orientation. Another file keeps its own local kOrientationNormal and kOrientationBothFlipped. The new capture path also needs to compare against the normal orientation, since it only lends the consumer's memory when the frame needs no turning. So I'm putting named constants in the sensors namespace beside SensorInfo and removing the local copies. A plain enum would not work well here, because orientation is a raw int32_t field that callers write.

This is meant to be a pure refactor: the values stay 1 through 4, so copySlot's behaviour does not change. A test should pin each orientation to its mirrored and flipped result in both topDown modes, including the fallback when sensor_ is null. Any other code that still compares against literal orientation numbers probably needs a look too.